Reading a file with a size cap currently allocates and zero-fills the whole cap plus one byte, whatever the file's size. A project file of a few hundred bytes costs the full cap, which the test suite puts at 16 MiB. Reads should use memory in proportion to the file. The cap must still hold, so that a larger file yields the cap and one extra byte and the caller can refuse it.

Today ProcitajBajtove assigns najvise + 1 zero bytes to bajtovi. It then reads until the buffer is full or read reports the end, so every call pays for the cap. I'll fstat the open descriptor and size the buffer to the smaller of st_size and najvise, plus one, so the read that finds the end has room. When fstat fails or reports zero, I start at 4096. A file that grows during the read, or a size that is wrong, is handled by doubling the buffer whenever it fills, never past najvise + 1. Once the buffer holds more than najvise bytes the loop stops, which keeps the existing meaning of "one byte past the cap" as the too-large signal. I clear and shrink_to_fit first so the caller's old capacity doesn't linger, and I add an include for std::min.

The test should cover empty, one-byte, few-hundred-byte and multi-MiB files under the real cap, plus a small cap with files exactly at the cap, one over and far over. It should check the bytes read and that capacity stays near the file size (or 4096), not near the cap.